When the settings file "conf.bd", a code list, an encrypted document or a chosen attachment is really a named pipe or a device, the program opens it and waits for a writer indefinitely. It should refuse such a file at once and tell the user why.

Today readSettings states only two kinds of failure. One is the cause's text when "conf.bd" is missing or unreadable. The other is textoFicheroMalmes for a file that does not decipher or parse, or that is far larger than kLimiteAjustes. A FIFO or device at that path probably passes the existence check, and the read then blocks before any size or cipher check can fail. The same gap exists in loadEncryptedDocument, CargarListado and leerListaCifrada, and in the attachment check that opens the file to measure it. The plan is to check the file's kind before opening it and to throw with a dedicated text, textoFicheroNoNormal.

I prefer a separate message over folding this into textoFicheroMalmes. The file is not damaged, and the user should be told what it actually is. For lists the error stays a ListaMalmesa, so readers that pass over a missing list in silence still report this one. Here I only need to extend the comment on readSettings so it names the new text. Tests should cover these cases: a pipe in place of a list, an import stopping at a pipe after earlier documents have gone in, the picker dialog with a pipe, and an attachment that is a pipe.